The FormatArg constructor templates in this header do not match the project's current formatting. Their requires clauses sit on separate, indented lines. The header should be formatted the way the rest of the code is now, so a format check reports nothing for it and later real changes are not buried in layout noise.

This header's part of the pass is whitespace-only. The integral and enum FormatArg constructor templates each put their requires clause on its own indented line, with the constructor on the line after. The formatter settings used elsewhere in this pass (short ifs and case labels split onto their own lines) probably place the requires clause on the same line as the declaration. For the enum overload, its delegating initializer then wraps onto a continuation line. I am applying the formatter's output rather than hand-tuning another layout, because any other layout would only be reverted the next time the formatter runs.

Nothing semantic moves. Both constraints, std::is_integral_v<T> and std::is_enum_v<T>, stay the same. The enum constructor still delegates through std::underlying_type_t<T> to the integral one, and the double, float and const char* constructors are untouched. The other files in this pass that are only reformatted need the same treatment. The changes to the Singleton and ThreadPool code are separate and deserve their own review. No new test is needed for this header. The existing FormatArg tests should pass unchanged, and the format check should come back clean.